Crack joining's pass over vertices left open builds its own by-vertex index of rim edge ends: for each vertex, which listed rim edges end there. That index is useful beyond this one pass, and other crack-joining work needs the same grouping over some chosen set of rim edges, not only the finite ones. Today it would have to be copied. I want the grouping available as a shared piece that any pass can build from a rim and a list of edge indices. The joining results must stay exactly as they are. The edge-matching pass should also get a short explanation of what it does.

Right now `joinVerticesLeftOpen` declares a local `End` struct holding a vertex and an edge index. For every edge in `finite_` it pushes two ends, one for `from` and one for `to`. It sorts them by vertex and then by edge. It then walks the sorted list to collect the distinct vertices in order, plus `first_end`, the offset where each vertex's run of ends begins, and appends `ends.size()` as a closing sentinel. The `faces` lambda uses `first_end[pair.a]` to `first_end[pair.a + 1]`, and the same range for `pair.b`, to test every pairing of edges at the two vertices with `faceEachOther`, gated by `copies` and `matched_`.

The problem is only where this code lives. The index is stuck inside one method and hardwired to `finite_`, so another pass cannot reuse it. I'll lift it into a small namespace-level struct, placed next to `ApartGroups`, with a file-scope end type. Its constructor takes the rim vector and a list of edge indices. Passing the list in, rather than reading `finite_`, lets a caller group any subset of rim edges. The struct exposes `ends`, `vertices` and `first_end` as plain members with the same meaning as before. I'll add a comment stating the layout: the ends of `vertices[k]` sit at `ends[first_end[k], first_end[k + 1])`.

I could make this a member function of `CrackJoining` that fills three output vectors. That would still tie it to the class, though, and the logic needs nothing from it beyond `rim_`. A free type built from its inputs is simpler to share and to test. Inside `joinVerticesLeftOpen` I'll build the struct once as a const local and bind const references named `ends`, `vertices` and `first_end`. The rest of the method, including the `coordinate` and `apart` lambdas and the `shortest` lookups, then reads exactly as before. The references point into a local that outlives every use in the method, so lifetime is not a concern. The `faces` lambda only changes its parameter type to the shared end type; its gating and its call to `faceEachOther` stay the same.

For edge cases, an empty list gives empty `ends` and `vertices` and a `first_end` of just `{0}`, as the old code did. An edge whose `from` equals its `to` contributes two ends under the same vertex, also unchanged. Sorting on the `(vertex, edge)` tuple keeps the order deterministic, which matters because `vertices` indices feed the pair search. The sentinel must still be pushed after the loop, or the last vertex's range would read past the end. I'll keep the `static_cast` to `std::uint32_t` and the `k > 0` guard exactly as they are.

While I'm in this part of the class, `matchEdges` has no explanation of its intent. I'll add a comment saying that each rim edge is paired with the nearest free edge running the other way whose ends lie within reach of its own. The pair counts as matched only where both joins of their ends hold. This is documentation only, and I should check it against the body before committing it. Other crack-joining code that wants the grouping can then build it instead of repeating this logic; that still needs a look once this is in.

For tests, the existing crack-joining results should come out identical: same joined vertices on meshes with cracks and on triangle soups written several times. A focused test of the grouping should cover a few edges sharing vertices, with `vertices` sorted and distinct. It should check that each range lists exactly the edges ending at that vertex, in edge order, that the sentinel equals the number of ends, and that empty input behaves correctly.